When the program is installed under a very deep folder, start-up cannot find its own folder. It needs the executable's full path at any length, not a fixed-size one, so the working directory is set correctly wherever the program lives.

StartUp makes the executable's folder the working directory, so it has to learn the executable's path. That lookup probably fills a fixed buffer of classic path size, and a longer path gets cut off or fails. I want a helper in this header that returns the whole path as a std::wstring. It starts with a buffer of `firstSize` characters, 260 by default, and grows the buffer until the path fits. When the system cannot report the path, it returns an empty string.

I expose the starting size so a test can pass a tiny value, such as 1 or 2, and force several growth rounds. A test should check that this small start returns the same path as the default call, and that the result has no trailing truncation. StartUp's own path code then needs to call this helper and handle the empty result. That code still needs a look.